Settings paths are carried as GBK-encoded narrow strings and converted with code page 936 before each wide Win32 file call. A settings file or executable directory whose name GBK cannot represent cannot be reached. Paths should travel as UTF-16 from end to end, so restoring and saving edit boxes works for any folder name Windows allows.

Today RestoreEditBoxes and SaveEditBoxes take the settings path as a std::string and the executable directory as a std::string_view. The file system interface takes the same narrow strings, and Win32FileSystem turns each one into a wide string with WideFromGbk. That conversion is the weak point. Windows hands out UTF-16 paths, and anything outside GBK is lost or mangled before CreateFileW ever sees it. The fix is to carry Path and PathView, which are 16-bit code unit strings, all the way through. Win32FileSystem then needs only a reinterpret to wchar_t, guarded by a static_assert on the width, and the GBK include goes away.

I could have kept std::string and moved to UTF-8 with a conversion at the Win32 edge. But a conversion step would still sit on every call, and the wide type states the encoding in the signature. The changes spread beyond this file. The header declarations change, UseFallbackPathIfEmpty and DefaultSettingsPath now deal in Path, and so does Program's executable directory along with SettingsFilePath. The fake file system in the tests becomes keyed by Path. The exclusions list and the edit box contents stay narrow strings. Tests should pin down two things: an empty settings path still falls back to the default, and restore and save round-trip through a path containing characters GBK lacks.